A few statements in the graph code are wrapped differently from what the project's formatter produces. The multi-line `else if` condition in `CGraph::ComputeBox` is one of them. Rewrap them to match the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In `ComputeBox`, the branch that frames the curve, point-set and plane-pair kinds breaks its condition after `kGraph3DCurveAnimation`. That leaves `kGraphPointSet` on the second line, even though it fits within the column limit on the first. The formatter fills each line as far as it can, so it wants `kGraphPointSet` moved up and only `kGraphPlanePairs` on the continuation line. The same kind of drift probably affects the argument list of the `CContour().Contour` call in the contour drawing code, where `levels` fits on the earlier line. I'll rewrap both sites at once so the whole tree passes the formatter together.

This is whitespace only. The four kinds tested, the `||` order, and the body, with its `stepped` choice and the `StepPoints` loop, stay exactly as they are. No test needs to change. The useful check is that the formatter reports no differences afterwards and the build and existing tests still pass.